The peer messages and the slide of a freshly drawn tile still read the live game state when an event is handled. They look up rack text, bag letters, scores and the two-player flag, and the tile's place in a model rebuilt from the state. The result then depends on exactly when each event fires relative to the state updates around it. Each event should carry what its handlers need, so that peer messages and tile pictures come out right whatever the order of updates.

Right now the local placePicture takes the whole GameModel and an index, reads m.tiles[n].place, and later reads the same entry again for the blank's letter box. placePictures builds that model from the GameState with modelOf(gs) every time. So the only way to stand a tile's picture somewhere is to have the game state already say it is there. The animation of a drawn tile, and tellPeer beside it, are still handed gs just to read things. I want both to work from the Event alone. tellPeer can build the tile text from initialTileText and take scores and twoPlayer from the event. The slide, though, needs a way to put a picture in a given rack slot without asking the state.

So I'll make placePicture take a single TileState and have the two existing callers pass m.tiles[n], which keeps them as they are. I'll add a small entry point that builds an OnRack TileState from the side and slot, with the other place fields and the blank letter zero, and places the picture with wholeTable false. That leaves faceDown to the slide, which clears it itself. It then keeps the covers on top like the others. I could instead keep passing gs into animate and call placePictures with the one tile, but that is exactly the dependence on update order I want to remove.

Edge cases: tile numbers outside 1..kTileCount do nothing. A drawn blank has no letter yet, so its letter box gets parked, but only if it sits at or left of kBinLeft, as today. The declaration goes in the header next to placeTilePictures. A test should check that the new call puts the picture where placePictures does once the state records the tile in that slot, and that out-of-range tiles change nothing.